On Windows, the output-capture helper gets its descriptor calls by renaming common words such as close, dup and getpid for the rest of the file. That renaming also reaches the console header included after it and any later code that uses those words, such as a stream's close or a member with one of those names. As more of the tool starts to depend on capturing (the route mode is about to use it), the helper should compile and behave the same on Windows and POSIX without quietly renaming anything outside its own calls.

Right now, under _WIN32, the file defines dup, dup2, close and getpid as macros that expand to the underscored CRT names. The POSIX branch just includes unistd.h. The macros sit above the include of console_output.h and cover everything below them in the file. Any token spelled close or dup gets rewritten: a method on an ifstream, a member function in a header, a local variable. The captured function already uses std::ifstream, so calling in.close() there would become in._close() on Windows and break only on that platform. That kind of failure is easy to miss when most development happens on POSIX.

I want the platform difference kept inside a few ordinary functions in the tarvo_check namespace: duplicate, duplicateTo, closeDescriptor and processId. Each one has a _WIN32 body and a POSIX body. Being static, they stay inside this file, and they replace nothing else. I could instead #undef the macros after use, or push them below the includes. Both options still leave a window where the rewriting applies, and both depend on the include order staying as it is. Plain functions have neither problem. processId returns int, with a cast from getpid's pid_t on POSIX, so std::to_string gets the same type on both platforms.

The body of captured keeps its logic. It builds the temp path from the process id and a call counter. If the file can't open or either dup fails, it closes whichever saved descriptor did succeed, closes the file, runs the call uncaptured and returns an empty string. Otherwise it flushes, redirects 1 and 2, swaps the console sink, restores and reads back. closeDescriptor discards the return value, just as the bare close calls did. Return values from duplicateTo are still unchecked, as before.

This matters more now because useLauncherPath will call captured to keep extendPathForViewer quiet before the route runs. Whatever gets included around this helper must not be rewritten. A test should capture a call that writes to both stdout and stderr and get the text back on Windows and POSIX. It should also confirm that output after the capture reaches the real streams again. The existing check tests exercising route and database failures should keep passing on Windows.